Importing a large record file freezes the template editor: choosing the file and reading it happen as one piece of work, with no sign of how far it has got. I want the import to run behind a progress window. The file is still chosen in the editor's window, but the reading happens off it. Any message the reading produces must appear in the window running it, not the editor's own. Progress must finish at the file's full size. Export needs the same, so both directions feel alike on big batches.

Today the import probably runs as a single step. It asks the user for a file through the editor's user interface, reads it, and reports problems through that same interface, all on the caller's thread. That cannot move to a worker thread as it is. The file dialog has to stay with the window, and the editor's interface is not the one that should speak while a progress window is up. So I am splitting the work in two. ChooseImportFile asks for the path and reports Cancelled through its out-parameter when the user backs out. ImportRecordsFrom reads the chosen file and returns Imported or Failed.

I could pass an interface pointer into every reading call. But the reading code already talks through the editor, so lending the editor a different interface for the length of one run touches far less. A scoped TemplateEditor::UiLoan does this, and it has to hand the editor's own interface back when the scope ends, on every path. The editor also keeps a Progress() record with atomic done and expected counters that the window can poll from another thread. For import, expected is the file's byte size and done counts bytes consumed, so both should end equal to that size, including the CRLF line endings. Export follows the same model. Fixed-width output knows its total from the first line, while separated output only counts as it writes, and either way both counters must end at the written file's size.

The test should pin several things. A missing file fails with exactly one message, sent to the lent interface and none to the editor's own. A good two-line file still imports both rows and finishes with done and expected at its byte count. Once the loan ends, a failure messages the editor's interface again. An empty choice yields no path and Cancelled.